The namespace names across the project are ambiguous. `records::reservation` reads like the reservation UI module, and `sjis` is reached unqualified even though it sits under `records`. The record-format namespaces should be named so they plainly mean record layouts, with every caller updated to match. The code should read clearly and not clash with module namespaces, with no change in behaviour.

In this sheets file, the helpers reach the reservation record layout through `reservation::`. That covers the field index `YoyakuHun` in `minuteOf`, the `using namespace reservation` in `bookingOf`, and the `reservation::bookedDate` call in `bookingsBetween`. It also calls `sjis::toUnicode` without qualification in `shown`. The record namespaces are being renamed project-wide to `reservation_record` and `customer_record`. The other files already use the new names, as `ReservationIndex` and the soak test do, and they spell `records::sjis` out in full. So this file has to follow or it stops compiling. I could add a local alias like `namespace reservation = records::reservation_record`. I use the real name instead, to match the rest of the code and keep the ambiguity from coming back.

Only names change. The logic stays as it was: `minuteOf` still falls back to 0 when the field is not a number, and `bookingsBetween` still skips lines whose date lies outside [first, last]. I still need to check that nothing else in this file, or in headers it pulls in, refers to the old `reservation` or bare `sjis` names. Existing tests of the bookings between two dates should pass unchanged. That is the check that matters, since a rename should leave every result the same.